When a screen-reader user presses a key that steps through entries but has nowhere to go, nothing is said. This happens with Alt+Home or Alt+Page Up on the first entry, or Alt+Page Down on the last. The key just seems dead. It should instead announce "Ya está en la primera entrada" or "Ya está en la última entrada", so the user knows why nothing happened.

The shortcut table from Tabla_Atajos pairs each Atajo with an action in Acciones_Atajos. Entries that carry a button have their action enabled or disabled with that button. When the button is off, the action is disabled. The key press then reaches no action and nothing speaks. Hooking the disabled action itself is no help, because a disabled QAction never triggers. So I add avisarTeclaSinEfecto, which takes the raw QKeyEvent. It walks the table in step with Acciones_Atajos. For each entry it skips rows that have no button, rows whose action is enabled, and rows whose key combination does not match. On the first match it announces and returns. Articulo_Actual <= 1 picks the "primera" message and anything higher picks "última". That works because a stepping button can only be off at one end or the other. Using the table keeps this in step with whatever shortcuts it lists.

The caller is the window's eventFilter. It forwards KeyPress events delivered to the focused widget of this window, so each key is seen once. That needs the estado_lector.h and QKeyEvent includes, plus using namespace UnitM01 for Articulo_Actual. Tests should press Alt+Home and Alt+Page Up on the Preámbulo, and Alt+End then Alt+Page Down, with focus on different controls, and check the last announcement each time.